When a sheet loads, or when a medium change reloads it, the user hears beeps from the recalculations that run on the half-filled sheet. Only the warnings about the fully loaded sheet should sound. Stale beeps from intermediate runs should be dropped, so that the sound reflects the sheet's real state.

Today RunGuard only sets a running flag, so that a recalculation started inside another one returns at once. Every call to mainwin::beep goes straight to uiServices().beep(). Filling a sheet in Form_Load triggers handlers that recalculate several times on partial data. Each of those runs can beep, even though its status text is overwritten by the next run. The fix is to tie beeping to the recalculation itself. I give RunGuard a mainwin::RecalculationSound member, so that every run marks itself without touching each call site. While a LoadingSound is alive, beeps inside a recalculation are counted instead of sounded. Each new recalculation resets the count.

When the outermost LoadingSound ends, the remaining count is played. This way only the last run is heard. Nesting matters. The sheets' Form_Load and the reload commands (reloadActiveSheet, chooseMedium) each hold a LoadingSound, and the reload commands' one also covers the final recalculation. A nested run that returns early because the flag is set returns before it constructs the guard. Whether it ever gets that far, or returns before it, needs a look, since it could clear the held beeps without replacing them. Beeps outside any recalculation must still sound at once. Tests should check these cases: two runs during a load produce only the second run's beeps, nested loads defer the beeps to the outer end, and beeps with no load active are immediate.